The emulator has no endpoints yet for per-user account info, favorites, contacts or library administration. Clients that call these endpoints get no response they can use, so tests against the emulator cannot cover those workflows. The emulator should serve these endpoints and keep per-user data alive for the life of the server.

Today State holds the shared stores: links, notes, the directory, the base URL and a queue-id counter. all_routes builds one RouteTable by calling each add_*_routes registrar in turn, ending with add_permission_routes. Nothing in State holds data that belongs to a single user, such as favorites or contacts. So there is nowhere for handlers to keep it, and no registrar exists for those URL groups. I'll add a PersonalStore member to State, from its own header, so handlers can reach it the same way they reach links and notes.

I'll declare four new registrars for account, favorite, contact and library-admin routes, and call them at the end of all_routes after add_permission_routes. One combined registrar would also work, but separate ones follow the existing pattern, one per feature area. I still need to check whether the new paths clash with paths the existing registrars already use. Because requests may run concurrently, PersonalStore probably needs its own locking. Tests should check that favorites and contacts are kept separate for each user, and that data written through one request can be read back by a later one.